The demo can only be played from demo_start onward; restarting is the only way to move in time. A maker mode needs to jump to any time and see exactly what a run started there would show. That includes sections outside demo_start/demo_end and deterministic random numbers. It also needs rebuilding the demo during playback without a loading screen, and knowing how long the whole demo runs.

Right now section_keep drops any section whose span misses demo_start..demo_end, so those sections are never loaded, and later times are unreachable. load_phase always renders the loading type between steps, so rebuilding mid-play flashes a loading screen. demo_restart only rewinds to demo_start, and the random state keeps advancing, so a jump would not reproduce a fresh run. I'll add a keep-all flag checked first in section_keep and a quiet flag that skips the loading renders but still calls prepare, init, start and stop on the loading type. At the end of load_phase I'll record the random state.

For the seek, rebuilding the whole sequence would be heavier, so I'll reuse the loaded sections. I stop and unlink every active one and clear every section's links and elapsed time. Each section ending after t goes back into the pending list in load order, and sections that already began start on the next frame with their elapsed time. Then I restore the saved random state, set demo_time to t, zero frame_delta, and set clock_base so the clock runs on from t. A sequence_last_end helper returns the latest section end, or 0 with no sections. Tests should check that a seek matches a fresh run's section set and random draws, and that quiet loading never calls render.